Only some of the task window's toolbar buttons grey out today: Undo and Redo, refreshed only when the undo history changes, plus Cut, Copy and Paste. Every other menu item and button looks usable even when it can do nothing. Command handling is also split in two: the task window and the list window each have their own hand-written switch, and the two disagree about who handles what. Every menu item and button, in both windows, should show whether it can act right now, stay correct after any change to the catalogue, and behave the same wherever it is chosen.

At present the task window's event handler sends each menu command through a local `выполнить_команду`. That is a long switch: it tries `команда_каталога` first, then handles exit, data entry, categories, the card font, help, printing, undo and redo, the clipboard, find, export and import. Around the call it sets a `ТемаСправки` help topic. The list window has its own switch, `команда`, for the card, edit, delete, printing and find, and sends anything else to its parent. Button state is pushed from several places. `показать_историю` greys the Undo and Redo buttons and sets their help line. `показать_буфер_обмена` greys the clipboard buttons. `показать_изменение` calls `показать_историю` only when `изменения.история` is set. Nothing decides whether a menu item can act, so menu items never grey.

The cause is structural. The knowledge of what a command does, and whether it can act, sits in scattered switches and setters that each toggle one button. Adding greying there would mean another switch that must stay in step with the two dispatch switches. So I want one command table, reached through `app/commands.h`. Each entry says which window it belongs to, what runs, and when it can act. Both windows dispatch through it with `выполнить_команду(ОкноКоманды::задача | список, win, tag)`. That call returns an empty optional when the table does not know the command, and otherwise whether it completed. A single `обновить_доступность()` then walks the same table to enable or grey every item and button. I am deliberately not keeping `показать_историю` and `показать_буфер_обмена` as extra special cases. Instead the modules expose plain predicates and texts: `можно_вырезать`, `можно_копировать`, `можно_вставить`, `есть_что_отменить`, `есть_что_повторить`, `подсказка_отмены` and `подсказка_повтора`. They no longer include `task_buttons.h` or touch the toolbar themselves.

`показать_изменение` now calls `обновить_доступность()` after every change, not only after history changes. A record added, deleted or imported changes whether printing, the card or copying make sense, not just Undo. The card font chooser moves to the record card module next to the card itself, so the task window no longer owns an action.

There are several edge cases to keep. The key versions of Undo and Redo must still leave a focused text field its own undo: the table entry has to keep the `!win_GetTextFocus().field` guard. The `ТемаСправки` set around each command probably belongs in the table now, and I need to check it is not lost. In the list window, a command the table does not know still goes to the parent window and returns 0. A known one that fails returns nullopt, as before. `найти_книгу` now takes the window the command comes from. If that is a list window, it jumps to its own find field, which replaces the list window's special case for Ctrl+F. When a list window closes, `вернуть_панели_задачи` must also erase it from `сеанс().окна_с_операциями`. Otherwise availability could be computed against a window that no longer exists.

Everything that included the removed headers here, or called `показать_историю` and `показать_буфер_обмена`, needs a look. The task and list window headers and the help-topic lookup may need adjusting too. Any focus or selection events that used to call `показать_буфер_обмена` now probably need `обновить_доступность()` instead.

A test should pin several behaviours. After a change to the catalogue, Undo becomes available and its help line reads "Отменить: " plus what it would undo. After undoing everything, it is greyed with the plain "Undo" text. An import counts as a single step of history and refreshes an open list. A command that cannot complete leaves things unchanged. Commands chosen in a list window, such as find and printing, act on that window, and unknown ones still reach the task window.